The search box's drop-down list only offers the searches typed during the current run. When the program closes, they are gone. A user who looks up codes all day cannot get back quickly to codes they use often or opened earlier. The list should also offer the user's favourite codes and the codes recently opened, each group under its own heading, with favourites marked. Picking one of these entries should show that code directly rather than run its text as a search. Picking a heading should do nothing. Plain searches should still behave as before.

Today ShowHistory clears cbChave and fills it from History_.Searches(), the searches of this run only. It points the completer at NothingToComplete_ and restores the typed text. HistoryChosen takes the chosen item's text, puts it back in the edit field and calls bProcuraClick. Every entry in the list is a query string, and nothing outlives the run. The window class now keeps lists that persist from one run to the next: the searches, the favourites and the opened codes, held as Searches_, Favourites_ and OpenedCodes_. Elsewhere, copying a code or the entry records it through KeepOpened as a "CODE<tab>TITLE" string. The drop-down should show all three lists.

I keep the searches first, as plain items, so their behaviour is unchanged. After them I add two code groups through a small helper, AddCodeGroup. The helper adds a bold heading item ("Favoritos", then "Abertos recentemente") and clears its flags through the QStandardItemModel behind the combo box. Below the heading it adds one item per entry, shown as a mark plus the code, two spaces and the title. Favourites get a star as their mark. Each item carries the code as item data, split from the tab-separated entry. An empty list adds nothing, not even its heading. The item data is what tells the two kinds apart: a search has no data, a code does. That is simpler than parsing the displayed text back, which the star and title would make fragile. I could have built a separate popup or model, but the combo box's own standard model already supports disabled rows. If the model is not a QStandardItemModel, the heading is simply left selectable, and HistoryChosen's guard, which only tests the flags, does not stop it.

In HistoryChosen I return at once when the index's flags lack Qt::ItemIsEnabled, so activating a heading does nothing. When the item has valid data, I hide the popup and call ShowKeptCode with the code instead of searching. Otherwise the old path runs. ShowKeptCode must exist on the window and show a code that may not be in the current result list. That, and the headers' move from SearchHistory to KeptList and WindowSettings, still needs a look.

Tests should pin down several things. The list's order is searches, then favourites, then opened codes. A heading appears only when its list is non-empty. Headings cannot be chosen. Choosing a favourite or opened entry shows that code without changing the search results the way a query would. Choosing a search still re-runs it. The typed text survives opening the list.